The target editor holds a direct pointer to the search controller. It calls that controller when a target is saved, to refresh its target popup and to enable the new target. The same kind of cross-controller pointer runs through the preferences, viewer and menu controllers. Controllers should only announce what happened, so that each one can be built and wired up on its own.

Today OK_but in TargetController rebuilds the target list and emits target_list_changed. Then, if search_controller_ref_ is set, it calls set_target_popup and target_saved(use_this_target_index_). When target_saved fails it shows cannot_enable_s and keeps the window open. That coupling forces the include of the search controller header. The other controllers are being moved to signals as well, such as preferences_changed, launchers_changed, viewer_asked and the viewer's drop signals. So I want the target editor to emit a signal carrying the index.

The difficulty is the return value: a signal cannot report failure. I clear a current_target_refused_ flag and emit target_stored. A slot that cannot enable the target calls current_target_refused(). After the emit I check the flag. This only works if the connection is direct, so the flag is set before the check, and the wiring must not be queued. The popup refresh has to move to whatever handles the signal, probably target_list_changed or target_stored. A test should confirm that a refusing slot keeps the window open with the error, and that having no slot closes it.